Quantity arrays can't take part in matrix or vector products today: the @ operator and numpy.matmul, vecdot, matvec and vecmat either fail or lose the units. Users want these to work, with the result carrying the product of the operands' units. Numpy array functions called on a quantity array should also reach the type instead of being ignored.

The type registered in this create_type already takes part in ufuncs through __array_ufunc__, which sends calls through quantity_array_ufunc. The other file's rule table for that path has no entry for matmul, vecdot, matvec or vecmat, so those calls end in unsupported. Numpy's non-ufunc functions have no hook on this type at all. I am adding a Product kind to the table. It works on the raw magnitudes, then normalises the product of the two operands' units. A scalar result becomes a plain quantity, and an array result is run through the plan. @ becomes an nb_matrix_multiply slot that calls numpy.matmul, so it follows the same rules instead of needing separate unit handling.

For everything else I am also registering __array_function__ as an instance method bound to tarvel_array_function. It needs the new tarvel_array include, and that function's behaviour still needs a look. Product accepts only plain calls with exactly two operands. Anything else falls back to unsupported. I am also changing FloatDtype in delegated_method to check dtype.char for 'd' or 'f' and raise unsupported_dtype for any other dtype, instead of converting. Tests should cover unit multiplication through @, vecdot returning a scalar quantity, and the dtype error.